Several tests in the connect-approval rows suite open with the same setup. Each one makes an approval with the default timeout, adds sessions 1, 2 and 3, waits for the dialog window to be exposed, and waits until every row takes clicks. This is repeated word for word in at least the test where the receiver changes rows from inside an answer and the keyboard test. Repeated setup drifts and makes the tests longer to read. I want one shared way in the fixture to reach that starting state, still failing the test cleanly when the window or the rows never settle.

Today `ReceiverChangesTheRowsFromInsideAnAnswer` and `TheKeyboardReachesOnlyRefuseAll` each call `Make(ConnectApproval::kDefaultTimeoutMs)` and loop `Add` over sessions 1, 2 and 3. Each then asserts `QTest::qWaitForWindowExposed` on `approval_->dialog()` and wraps `WaitAllSteady()` in `ASSERT_NO_FATAL_FAILURE`. The two tests are identical up to that point, and each keeps a local `dialog` pointer afterwards for its own work. The fixture already has small helpers like `WaitAllSteady` and a click helper, so a fixture method named for the state it produces fits in naturally. I'll call it `ShowThreeSteadyRows` and give it a short comment.

The helper keeps the `ASSERT_TRUE` on window exposure. In gtest a fatal assertion inside a helper only returns from that helper, not from the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on against a window that never appeared. Inside the helper, `WaitAllSteady()` sits last, so a fatal failure in it already ends the helper. That means it needs no wrapping of its own there. The caller's wrap covers both checks.

After the call, each test still fetches `approval_->dialog()` into its local `dialog`, and everything that follows is unchanged. Other tests in the file that build three rows might use the helper too. I'll check them, but only fold them in where the setup really matches, meaning the same default timeout, the same sessions, and waiting for steady rows. This is purely a test refactor, so no new test is needed. The measure is that both tests keep behaving exactly as before.